The fuel icon sits inside the boiler picture's fuel window, but it does not fill that window cleanly. Its rounded corners are keyed out, so light corners show around the fuel. Its very dark face also reads poorly against the surrounding artwork. The fuel patch should fill the window edge to edge, with a lighter, more legible face. Separately, the outdoor icon's sun and thermometer look cramped and small. They should be enlarged and respaced so the icon reads better at its size.

Right now fuelIcon builds a plate of 36 by 14 with a corner radius of 2. It uses faceSilhouette as the keying shape, so everything outside the rounded outline becomes transparent. Inside the boiler's window those transparent corners let a light background show through. The face is painted in near-black tones (0x3D3733 down to 0x1C1816), which makes the pellets and the window hard to read.

I want the icon to cover the whole 36×14 rectangle. Setting the plate radius to 0 fixes the painted face. The keying shape, though, is separate and still cuts corners. Instead of reusing faceSilhouette, I'll pass renderKeyed a small lambda that fills a polygon. It spans the full rectangle except the very first pixel, (0,0)–(1,0)–(0,1), so only the top-left pixel is keyed. I'm assuming renderKeyed needs at least one keyed pixel to work out its transparency key. That needs a look in the renderKeyed helper to confirm. Antialiasing goes off for this fill so the edge is a hard pixel boundary and no partial-alpha fringe appears. The face colours move to lighter greys (0x9A9088, 0x6E655E, 0x3A332E). The pellet drawing stays as it is.

For outdoorIcon, I'll move the sun centre from (7,7) to (8,8). The rays grow from radii 5.2–6.8 to 6.0–7.6, and the disc radius grows from 3.8 to 4.6. The thermometer call shifts to 15.5, 13, 30.5 and keeps its 1.25 scale. The alongside boiler layout changes are separate. A check should confirm that the rendered fuel icon has only its top-left pixel transparent, and that the outdoor rays and disc stay inside the canvas.